Several source files have drifted from the project's formatting rules. Project includes appear out of alphabetical order in one file, and stray doubled blank lines sit between definitions in several others. These show up as noise whenever a formatter runs. Tidy them so the sources match the agreed style, with no change in behaviour.

In this test file, two project headers are out of place. "shell/GioDesktopAssociation.h" and "support/RegistryStore.h" sit straight after the browser include and before "marking/TMyStatusBar.h". Sorted by path, the block should run archive, browser, marking, shell, support. So I move the shell header after marking, and put RegistryStore between ConsoleDialogs and SystemDesktop. The system Qt includes such as QAction already form their own group and stay as they are. Near the end of the anonymous namespace, after waitForTicks, two blank lines come before the closing brace, and one is enough.

The same doubled blank lines turn up in other files. One is after the includes before LauncherController::MenuExtKey, and one is before the NativeHostManifests constants. A benchmark-like file has them around copyFile and runProcess, and I fix those too. All of this is whitespace and ordering only. The one real risk is the include reordering: a header might depend on something an earlier include pulled in. A clean rebuild and the existing tests should confirm nothing changes.